On a first run, or whenever the view settings file GnVista.txt goes missing, preparing the data folder does not recreate it. Other documented files get fresh defaults, but this one does not. It should come back quietly with default view settings, and the player's existing files must stay untouched.

PrepareDataFolder works from a table of fresh files, each a name paired with its default contents. The table has entries for the name file (FormatName("")), the ranking (FormatRanking(Ranking{})) and the albo (FormatAlbo({})). As far as I can tell it only writes what is missing. The view settings file has no entry, so a missing GnVista.txt is never recreated. Code that reads it later probably has to cope with its absence. The simplest fix is to add kFileVista with FormatVista(Vista{}) to that table. The loop already handles the rest, so I need no special-case write path. Whatever reads the vista file probably still deserves a look for the empty-file case.

For the test, I extend the existing first-run case. After saving the name "Zoe", I delete GnVista.txt and run PrepareDataFolder again. Then I check two things together: GnNome.txt still reads "Zoe", and GnVista.txt now matches FormatVista(Vista{}). That confirms the missing file is restored and the player's file is left alone.